On Linux desktops, opening a web page from the app sometimes launches the wrong program. The desktop usually records the user's browser as the handler of the http and https URL schemes. The text/html entry often names something else, such as an editor or an HTML viewer, or it is missing. The app looks only at text/html, so links can open outside the browser the user chose. Web pages should open in the user's default browser, using the same order of precedence between user, system and installed settings as today.

DefaultBrowserCommand builds a list of mimeapps.list files. The first is the one in configHome, then those in each configDir, then those in the application dirs. In each file it reads the "Default Applications" value for text/html only. It passes that value to FirstInstalled and returns the first exec it finds. If none of those files gives an answer, it scans each application dir's mimeinfo.cache under "MIME Cache", again for text/html only. Last, it tries fallbackBrowser with " %u". The fault is the key it reads. Desktops store the browser choice under x-scheme-handler/https and x-scheme-handler/http, and text/html describes what opens local HTML files.

I'll replace the single MIME constant with an ordered set: https, then http, then text/html. Inside each file I'll try them in that order before moving on to the next file. The other order would be to search every file for the scheme handlers first and fall back to text/html only after all files fail. That would let a system-wide scheme handler override the user's own text/html choice. Keeping file precedence outermost respects "user first, then system, then installed". Text/html stays in the set so that setups with no scheme entries still work. The mimeinfo.cache pass gets the same inner loop. The fallbackBrowser step does not change.

Tests should pin these cases. A user list with a scheme handler and a conflicting text/html picks the scheme handler. A user list with only text/html beats a system list with a scheme handler. An https entry whose desktop file is not installed falls through to the http entry.